The `bewertung` subcommand of tempara-cli has several rough edges.

It can print a value that contradicts its own category. A draught rate of 9.996 % in category A comes out as "10.00", which reads as category B.

Option values are read by a different path than the eight positional values, so inputs such as "1e-400" or "+-5" are treated inconsistently.

It accepts values no room can have, such as temperatures below absolute zero, humidity outside 0–100, a metabolic rate of zero or less, or negative clothing.

Error messages echo an unknown option or a bad value in full, however long.

Printed values should agree with their category. Option values should be read like the rest. Impossible inputs should be refused with the range that is allowed. Quoted input in messages should stay short.

Today each criterion is printed through `zahl` with a fixed precision: three decimals for PMV, two for the rest. The category comes from the unrounded value. For a DR of 9.996 the category is A, but the two-decimal text is "10.00", which sits past the boundary. A reader or script that judges the printed number sees a different category than the one printed beside it. The help text promises "zwei Nachkommastellen", so that promise has to change as well.

I want to keep the usual precision and add digits only when rounding crosses a boundary. The helper I have in mind is `wertText`. It asks `bewertung::kategorie` for the category of the raw value. It then formats with increasing decimals, parses each text back with `std::from_chars`, and stops once the parsed number falls in the same category. I cap the loop at twelve decimals so it always ends. Past that, the double is close enough that the last text is the best available.

I prefer this to changing the category to follow the rounded value, because the category is the model's verdict and must not depend on display. I also prefer it to printing every value with more digits, because ordinary output keeps its familiar width. The help text should now say that more digits appear where needed, with 9.996 as the example, and that the unrounded value decides the category. The call site passes `Kriterium(k)`, which assumes the criterion order matches the output order. That probably holds, since the names array is indexed the same way, but I want to confirm it.

Option values currently go through `leseZahl` on a QString. The eight positional values go through `leseFall`, which probably uses `leseFeld`. The two paths may disagree: "1e-400" might be rejected or kept as a denormal, and "+-5" might pass. I will read options with `leseFeld` so both agree. The rejection text becomes "keine endliche Zahl", since infinity is also refused.

For `--t-lokal` and `--t-boden` I add a check against `kAbsoluterNullpunkt`, using their indices in `kOptionen`. I give those indices names, `kTLokal` and `kTBoden`, so the check does not rely on bare numbers. The surface-temperature options are differences or asymmetries, not absolute temperatures, so they are left alone.

The positional values need the same treatment. `unmoeglich` in the pmv stream code covers TI, TS (unless TS follows TI), PHI, M and ICL. I call it right after `leseFall` and refuse with its reason. Sharing it keeps `pmv` and `bewertung` in step. The pmv command and the stream path will use it as well.

For messages, the unknown-option text and the bad-value text currently embed raw argv. I will pass them through `feldZitat`, which I expect shortens them, so that a 200-character option does not flood stderr.

The tests should pin several cases:
- `--tu 38.77` giving "DR 9.996 A" rather than "10.00".
- `--tu 1e-400` behaving like zero, with the "ausserhalb" marker.
- "+-5" and "inf" refused with status 2.
- `--t-boden -274`, TS -273.2, PHI 101, M 0 and ICL -0.01 each refused.
- A very long unknown option refused with a message under 200 characters.